In the editor's right-click menu, two entries do nothing. On a label, "フィールドに変換する" (convert to field) is listed but inert, and on a portal, "段数変更" (change row count) is listed but inert. Now that the field and portal tools actually create objects, these entries should work too. Changing rows should reopen the portal's settings, apply the new row count and definition file, and be undoable. Converting a label should turn it into a field in the same place, keeping its font and text layout, after asking the user to confirm.

Today `itemsOfKind` builds both entries with `one(...)` and no command id. "フィールドに変換する" sits in the label block and "段数変更" in the portal block, so choosing either reaches nothing in `RunMenuCommand`. The creation side in the companion file now opens `FieldSelectDlg` and `PortalSettingDlg` and has `TakeFieldSelection`, so the dialogs and the selection-to-field mapping already exist. I only need two commands and two handlers. I'll add `mcPortalRows` and `mcToField` to `TMenuCommand`, attach them to the two entries, and dispatch them to `EditPortalRows` and `ConvertToField` on `CurrentObject`. Inserting them mid-enum shifts the later values. That is probably harmless if the ids only travel between menu and dispatcher, but I should check that nothing stores them numerically.

For the portal, I'll bail out if the object isn't a `TPriPortal`, is locked, or there is no `FieldUnit`, because the dialog needs `FieldUnit->Names`. The dialog starts from the portal's current `Rows` and `Dataname`, and cancelling changes nothing. On OK, I'll do `CommitUndo`, then `TakeSnapshot(kUndoProperty, portal)` before touching anything, so one undo brings back rows, height and data name together. The row height stays fixed: `Height` becomes `ObjHeight * Rows`, the same rule `AddPortal` uses. Then I refresh the millimetre geometry with `ScreenToMm`, update the handles, set the undo kind and redraw.

The conversion is stricter. Only a plain label qualifies, so I check `ObjectNum() == OBJECT_LABEL` rather than trusting the cast, because label subclasses presumably share the base type. Locked labels, labels already marked `UndoCheck`, and the no-page case are skipped. The field dialog comes first with category 0. After that, message 27 asks for confirmation through `ui::AskYesNo`, falling back to `TOutMessage::DefaultText()` when `OutMess` is missing. Declining at either point leaves the label untouched. This needs the includes for `FieldUnit`, `PriField`, `UserMessages` and `OutMessage`.

I could route the new field through `PrepareCreated`/`AppendCreated` as `AddField` does. That path starts from a rectangle and the default font, though, and here the field must inherit the label's bounds, millimetre box, font name, style, colour and size, plus its angles, spacing, positions and the kinsoku/long-kana/small flags. So I'll build the field by hand, set its colour to white, and apply `TakeFieldSelection`. That helper clamps unknown field kinds to `fsText`. After that I call `SetBltmode` and `RelayoutText`, then append the field with `ListNum` equal to the page count so it lands on top.

The label's removal is the awkward part. I mark it `UndoCheck`, take a kind-1 snapshot as its deletion record, and commit right away, which frees it. As a result the conversion cannot be undone, and the header comment should say that openly rather than imply otherwise. Making it reversible would need a compound undo record for "field added, label removed", and nothing here offers that. The order matters: `CommitUndo` and `DeselectAll` come before the new object, and the new field is selected and made `CurrentObject` before the label goes, so no pointer to the freed label survives. Finally `SelectCheck` returns to `mnSearchOn` and everything is redrawn.

A test should cover the row change: with a stubbed dialog returning rows and a name, the portal's `Rows`, `Height = ObjHeight * Rows` and `Dataname` should update, and one undo should restore all three. Cancel and locked portals should be no-ops. For conversion, a label should become a field with the copied font and layout values, a white colour and the chosen category. The page count stays the same, and the field sits last and is selected. A declined confirmation should leave the label in place, and an out-of-range field state should come out as text.